When the VAT summary is printed into a file (for example a PDF), the user gets no sign of where it went or that it was written. Other file outputs such as report printing and CSV export should name the written file in the status bar, and this one should too.

Right now VatSummaryWindow::Print shows a font-too-large message or a failure message, and otherwise says nothing. It still sets the output file name back to empty afterwards when it printed into a PDF. So a successful print to a file leaves the user guessing where the file is. The report printing path and the CSV export are getting the same treatment through the shared ShowFileWritten helper, so I'll reuse it here rather than write another message.

I'll add one more branch to the existing else-if chain. It fires only when PrintVatSummaryPages succeeded and m_printer.outputFileName() is non-empty, so printing on paper stays quiet. It has to sit before the reset of the output name, or the name would already be cleared. I'll pass parentWidget() as the owner so the message reaches the main window's status bar. A test should check that the status text names the file after a PDF print, and stays empty after a failure or a paper print.